Our lock files keep a second Vexa off a data folder or a SQLite main database, but only while the operating system's file lock reaches every PC. On network or FUSE file systems that keep locks per PC (NFS with local_lock or nolock, some SMB set-ups, FUSE), two PCs can both start on the same folder or database, and every message goes out twice. Vexa should refuse to start there when the file names another PC. It should say which PC, and let the user take over with --take-over or by confirming when asked. A file left behind by another user should get a clear explanation.

Today TryLock opens the file with O_CREAT and mode 0600, takes a non-blocking exclusive flock, checks with StillAtPath that the file it locked is still the one at the path, tightens the mode, then truncates the file to zero and writes the note (pid, program, host). Only flock guards the file, and the note is for people. If the open fails, the error is just strerror. On a local disk that is enough. On a share, flock may stay on the client, and then two PCs each see a free file and both hold it.

The first fix is a second lock that network file systems are more likely to send to the server. Depending on the mount, NFS and SMB carry either flock or POSIX fcntl locks, so I take both. I use the open-file-description form, F_OFD_SETLK, and not a plain F_SETLK. A process-owned POSIX lock is dropped when any descriptor of the file in that process closes, and it does not keep out a second LockFile object in the same process. OFD locks avoid both problems. EAGAIN and EACCES mean another holder has the file. EINVAL, ENOLCK and EOPNOTSUPP mean the file system or its lock service offers no such lock, so I count those as taken and let flock and the note decide as before. Any other errno fails.

Some shares carry neither lock, so the note has to carry weight too. After both locks and the StillAtPath check, if the file lies on a shared file system (a small helper that inspects the descriptor's file system) and the note's third line names a host that is not this one, I close without touching the file and return a new NamedElsewhere result with the PC name. The file has to stay as it is so that the next start still sees it. Host names compare case-insensitively. An empty note or a missing third line names nobody, and QLockFile writes the same layout, so its notes parse the same way. On a local disk the note is ignored, so a renamed PC or a recreated container is not blocked by its own left-over file.

Taking over needs a process-wide list of PCs the user declared off. The database lock is taken on its own thread, so the list sits behind a mutex, and a scoped object adds and removes one name. To ask before anything is taken, a static query opens the file read-only and probes with F_OFD_GETLK. If it sees a lock, a taker would get HeldElsewhere anyway, so it reports no PC. Otherwise it reports the PC named in the note. The note write also changes. Truncating first leaves a moment where a start on another PC reads an empty note and takes the file. Writing over the old note and then cutting to the new length closes that gap.

Outside this file, DataSourceLock needs a path accessor and an otherPc field in its report, with NamedElsewhere mapped to HeldElsewhere. ProgramLocks::Take needs take-over input from --take-over or a question callback, asking once per PC across both files. The warning text should point at --take-over. When open fails with EACCES or EPERM, I stat the file and name its owner and mode, because it was probably left by another user's Vexa.

Tests should pin down the following. Two LockFile objects in one process exclude each other. A note naming another host on a shared file system yields NamedElsewhere and leaves the file unchanged, while TakingOver for that host lets it through. The same note on a local disk is taken. The note on disk always ends at its real length.